The shared test-support fixture that resets both scale objects around each test only works for tests derived directly from ::testing::Test. Fixtures built on another base, such as the model-database round-trip tests, have to copy the reset code by hand. That copy should go away, so that any fixture can get fresh scales and its base's own set-up and tear-down still run.

Today FreshScales is a plain subclass of ::testing::Test. Its SetUp and TearDown call Reset on g_Scala and g_ScalaB. The round-trip test needs the same resets, but its fixture derives from ModelDatabase. So it writes its own SetUp and TearDown that call ModelDatabase::SetUp, reset both scales, and call ModelDatabase::TearDown at the end. That is a copy, and the two can drift apart. I will turn the fixture into a template, WithFreshScales<Base>, that derives from Base. It resets the scales after Base::SetUp and before Base::TearDown. This nests like constructors and destructors, so the database is set up before the scales are cleared and is still there when they are cleared again.

I'll keep FreshScales as an alias for the ::testing::Test instantiation, so existing TEST_F users don't change. The alternative is multiple inheritance of FreshScales next to ModelDatabase. That would bring in two ::testing::Test bases, which gtest can't handle.

RoundTrip then becomes WithFreshScales<ModelDatabase> plus WithParamInterface, with an empty body. Its file needs to include the support header. The header comment should also mention that the fixtures now serve whole configurations.

The existing tests should still pass with unchanged results. One check is worth making: a scale value set in one round-trip case must not leak into the next.